The conversion benchmark no longer fits the reworked engine. It still sets the block size through the old global settings, drives the progress functions as if they always reported to the main window, uses the old unscoped result names, and calls the single-file converter with its old arguments. Its last check also compares the new converter's output byte for byte with the earlier converter's, which now fails because the new converter writes a "fact" chunk before the audio. The benchmark should measure the same cases as before and still confirm that both converters produce identical audio.

At present the benchmark sets `Settings.BufferSize` before each windowed run and expects the converter to pick the block size up from there. The earlier-converter replica takes a `bool progress` and, when it is true, calls `StartFileProgress`, `UpdateProgress` and `ClearProgressRows` with no target, so those figures can only go to the main window. `ConvertFile` is called with the two formats and two paths, and results are compared against bare `Converted` and `Failed`. The per-update cost measurement in `main` sets `MainDialog` to null and calls the same free functions.

The engine has changed underneath all of this. `ConvertFile` now takes a codec-drivers pointer and a `ConvertOptions`, whose `BlockSize` and `Batch` replace the global setting and the implicit window. The progress functions take a `BatchListener`, and `ConvertResult` is a scoped enum. Some headers have also moved: settings now live under `settings/`, the app messages under `win/`, and the window listener and progress display come from `ui/`. So the benchmark has to pass explicitly what it used to get from globals.

For the windowed runs I will build a `ConvertOptions` with `BlockSize = bufferSize * 1024u`, the same bytes the old setting meant, and point `Batch` at a listener. When `MainDialog` exists, the listener is a `WindowBatchListener` on it. When it does not, I will use a small local listener that does nothing. Its `FiguresPublished` returns true, so the worker never waits for a window that isn't there; I still need to confirm that this is how the progress code uses the flag. The earlier-converter replica will take a `BatchListener*` instead of a bool: null means no figures, and otherwise the same listener the new converter uses, so the comparison stays fair. I could keep writing `Settings.BufferSize`, but the engine probably no longer reads it, and the runs would silently use some other block size. Both of those assignments go.

The per-update measurement in `main` uses the no-op listener too. That way it measures only the engine's bookkeeping per update, as it did when the window pointer was null. `ConvertFileToFile` and the final check pass `nullptr` where they used to pass `false`.

The identity check needs the most thought. Judging from the plan code, the new converter writes a "fact" chunk when the destination header needs one, and the earlier converter never did. Comparing whole files would report a difference that is not in the audio. I will compare only the finished audio of both files, and also require that the new file's audio is not empty. Otherwise two failed reads would compare equal and print "yes". The comment and the printed line will say "audio" so the claim matches what is actually checked.

When I run it, the identity check's line should read yes for the IMA destination. The windowed runs should still count window messages through the listener, and the earlier converter's timings should still appear beside the new ones. If the window-less listener made the worker stall, the timings would show it at once, so that is the first thing I will look at.